Typing a digit into the number being entered re-reads the whole entry text to get its value, on every keystroke. Nearly all entries are plain numbers: an optional minus, digits and perhaps one decimal separator, with no exponent. For these, appending a digit should update the value straight from the digits already entered. The result must be exactly what a full parse would give, still correctly rounded. The existing 18-digit limit must hold. Entries with an exponent, and separators that could be mistaken for part of a number, must behave as they do today.

TextToValue skips leading blanks, reads a sign, digits, a separator and an optional exponent. It then takes a fast path: when there are at most kFastDigits significant digits and the combined scale lies within ±kMaxExactPower, it builds an Extended from the integer head and multiplies or divides once by exactPowerOfTen. That single operation rounds correctly. Otherwise it falls back to the C library conversion in the C locale. AppendDigit in the state code checks a character-count limit and then re-derives the value, so each keystroke costs a full parse.

I want a small, strict reader for the plain case. ReadPlainNumber accepts an optional leading '-', then digits and at most one separator, and nothing else. It rejects a separator longer than one character or one that is a digit, a sign, 'e'/'E' or a blank. It returns a PlainNumber with the digits, digitCount, fractionDigits and the negative and separator flags, and gives up past kFastDigits digits. Its value() reuses the fast-path arithmetic, which I move into a scaledDecimal helper so both callers share one proven rounding step. withDigit returns the number extended by one digit. AppendDigit can then refuse at kMaxDigits (18) and compute the new value without parsing. I prefer this to loosening the character-limit logic, which still has to serve exponent entries. TextToValue tries the plain reader first, so the two paths cannot disagree.

Edge cases: "-" alone and the empty text fall through to the general parse. A lone separator or "12." reads as a number with no fraction digits, and "-0" or "-." yields negative zero. I should check that TextToValue treated these inputs the same way before. A leading '+', blanks and exponents all go to the general path. Nineteen decimal digits fit in uint64, so the accumulator cannot overflow. I still need to confirm that kMaxExactPower covers a scale of up to kFastDigits, because value() calls exactPowerOfTen without the range check.

Tests should compare withDigit(...).value() against TextToValue on the resulting text, including values like 0.1 and long fractions. They should cover the 18-digit refusal, negative zero, a trailing separator, a multi-character or digit separator falling back, and exponent entries still following the old limit.